The C++ sources no longer follow one consistent style. Include blocks are ordered differently from file to file. Closing-namespace comments use two spaces before the slashes in some places. Long declarations run past the column limit, and wrapped call arguments sit aligned under the opening parenthesis. This folder-selection command source has all of these problems. I want it to match the project's current formatting rules so that the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a pure layout cleanup that keeps later diffs small and reviewable.

The file works as it is. filter_existing_directories trims each entry, skips empty ones, validates the rest with validate_existing_path, and counts refusals. filter_directory_paths passes the list through cf::run and writes the result out as a JSON array. The only problem is layout. The system headers sys/stat.h and unordered_set come before the project headers, where the current rule wants the project headers first and then a single block of system headers. The namespace-closing comments have two spaces before the slashes. The validate_existing_path call line is too long. The cf::run arguments are aligned under the opening parenthesis, when the style now breaks after the parenthesis and uses a fixed continuation indent. The single-statement for loop in the writer lambda also goes on two lines.

I am applying the formatter's output exactly rather than tidying by hand, so the file matches the rest of the tree. Other headers and sources are going through the same pass. Examples are the file_manager and application headers and the duplicate_files header. Doing every file in one sweep avoids mixed styles and repeated churn.

Moving the includes is the only step that could change compilation. Because the project headers now come first, any header that was relying on sys/stat.h or unordered_set arriving earlier would break. For this file that risk looks low, but a build will confirm it. Nothing else changes: the lambdas, the argument name "paths", the JSON writer calls and the control flow all stay the same. The existing tests for directory filtering should pass unchanged. A formatter check in CI would pin the style so it does not drift again.